`wakeweave eval` can only write one frame per run, and it insists on `--frame` even when the scene's own current frame is what's wanted. Exporting an animation means launching the program once per frame. A failed or cancelled batch can leave a partial set of files behind.

I'd like `--frames A:B[:STEP]` to do two things:
- write one file per frame, named through a `{frame}` pattern in `-o`;
- or, for `.gltf`/`.glb`, write one animated file.

Either way, the result should be all of it or none. Eval should also print what it wrote unless `--quiet` is given. The program should answer `--version`. The "no Wakeweave modifier" error should explain what `--node` expects.

Today `RunEval` refuses to run without `--frame` and `-o`. It parses the frame, loads the plug-in and the scene, and picks the node. It evaluates once, inside a `FallbackWatch`, and writes with `WriteMesh`. Afterwards it warns about any fallback. A `ProgressAgent` exists only under `--regenerate`, and that same condition triggers `RegenerateAll`. Nothing is printed on success, so a script cannot see what landed where. Exporting a range is therefore a shell loop over full plug-in and scene loads, with no way to undo what earlier iterations already wrote.

I will restructure `RunEval` around two lambdas:
- `evaluate` (time, frame) returns the mesh, collecting fallback reasons into a list instead of warning at once.
- `write` wraps `WriteMesh`.

The single-frame path stays close to what it is now. The only difference is that without `--frame` it uses `scene.time` and reports the frame as ticks divided by ticks per frame. Warnings and the new "wrote PATH: N vertices, N faces, N materials" lines are emitted together at the end. `--quiet` suppresses only the lines, not the warnings.

For a sequence, the agent now exists even without `--regenerate`, so Ctrl-C part way is caught. That means `RegenerateAll` must be gated on `o.regenerate` rather than on the agent existing. Files are written under staging names and committed only after the loop and a final cancellation check. A cancel or error therefore leaves neither frame files nor the staging folder.

Because files are staged, errors from the writers mention the staging path. I'll rewrite those occurrences back to the name the person asked for.

For an animated glTF, I considered a separate mesh-to-glTF writer. Instead, each frame is exported with the existing GLB writer to a scratch file, read back, and added under its own node. This keeps the animated file's meshes identical to what a single-frame export produces. The new animation-building and staging/progress helpers still need writing, along with the frame-range parsing and pattern expansion they rely on.

Edge cases:
- Two frames can round to the same tick, which would repeat a time; glTF requires ascending times. I refuse that and suggest a larger STEP.
- A pattern can expand to the same file twice. I compare absolute, lexically normalised paths to catch it.
- `{frame}` in `-o` without `--frames` is refused.
- `--frames` without a pattern is allowed only for `.gltf` and `.glb`.
- `--frame` together with `--frames` is refused.
- Every expanded path still goes through `RefuseOutputOverScene`.
- The last frame's hold is the previous step, or one frame's ticks when only one frame is requested.
- The animated write line reports the frame count with summed vertices and faces, and the number of distinct material IDs.

Outside this function, the parser has to accept `--frames` as taking a value. `--quiet`/`-q` becomes a second eval flag, so the single-purpose flag check turns into a lookup that returns the setting to turn on. `--version` is accepted anywhere and skips the positional checks the way `--help` does. The options struct gains the new fields, and its header gains a version constant that `main` prints. The help text has to describe all of this.

Tests must pin down the following:
- The longer `--node` message (existing tests that expect the old text need updating).
- A Ctrl-C during a long `--frames` run at a terminal shows the progress bar, reports one cancellation and no "wrote" lines, exits with 1, and leaves no output or staging files.
- Same-tick frames, duplicate paths, a missing `{frame}` for non-glTF formats, and `{frame}` without `--frames` are each refused.
- The animated glTF has one node per frame with ascending times.